The progress/level-meter control repaints its whole inside whenever a position change alters what it draws. For an LED bar such as the level meter, that means redrawing every LED, even when only one or two switch on or off. It also draws through a separate off-screen picture that it copies in on every paint. An LED bar should repaint only the LEDs that actually go on or off. The screen must still end up looking exactly as a full repaint would, with no flicker on the frame.

Today PositionsChanged compares FillFor() against drawnFill_ and, when they differ, calls update(InsideRect()). paintEvent then runs PaintPicture, which sets drawnFill_, reallocates the QImage picture_ when the size changes, fills it with the background and paints the whole bar into it. The image is then drawn at the inside's top-left. Because painting always goes into that private picture, a smaller update rect saves almost nothing: the entire picture is rebuilt each time. Qt already paints a widget into the window's backing store off screen, so the extra image buys little. I drop picture_ and paint straight into the painter, translated to the inside's top-left, through a new PaintInside(painter, size). The paint event's rect then clips the work.

With that in place, PositionsChanged can ask for less when the bar is brStereoLeds and the caption is unchanged. It asks for the span of LEDs between the old and new counts in each stereo band. The left band covers rows 0 to half, and the right band runs from half + stereoSeperation_ to the thickness, where half is (thickness − stereoSeperation_)/2. Each span runs from min·pitch to (max−1)·pitch + ledWidth_, clamped to the length. The two rects are united and translated into widget coordinates. The rect must be computed before drawnFill_ is overwritten. Span, PaintStereoLeds and PaintClassicBlocks need the inside size passed in instead of reading picture_, and a LengthOf helper picks width or height by orientation. A caption change still repaints the whole inside, because text can overlap any LED.

A test should pin the exact repaint rect for a single-band change, and the single merged rect when both bands change before one paint. It should also step through edge counts such as 0, full, and equal or off-by-one pairs. After each step, what is on screen must match a full grab of the widget, so partial repaints leave no stale pixels.